A file in the FUSE mount keeps the remote modification time even after a local shell truncates it (for example `: > file`, an open that empties it with no write) or appends to it through an open that keeps its existing bytes. `stat` still reports the old remote date. Tools that rely on mtime, such as make, editors and sync tools, then miss the change. After either operation the file should show a modification time later than the remote one.

Files that arrive from the extension carry the remote item's date. Here the scripted items' date is 1700000000 seconds. A fresh `stat` through the mount reports exactly that. When a shell truncates the file on open without writing, or appends through `>>`, the contents change locally but the time the kernel sees probably stays at the replica's stored remote date. That happens either because the truncate-on-open path doesn't count as a write, or because the local write doesn't update the time the mount reports. An upload that later goes through and gets applied with `Replica::Source::upload` should not put the old remote date back either. Which of these actually happens still needs a look.

I'll pin this down with a shell-level test in FuseShellTest, because the bug is in what real programs see. It adds every file remotely, syncs once, and for each file asserts the starting mtime equals the remote seconds. It then runs the command and waits until `stat` shows a strictly greater `tv_sec`, because the kernel's attribute cache may lag. It waits for uploads before moving to the next case so they don't interfere. The two cases cover both the truncate-only open and the write through an open that keeps the bytes.